On screens scaled to 150 or 200 per cent, every picture in the window (side bar, buttons, tabs, header, backgrounds, splash and program icon) is drawn at 100 per cent and stretched, so it looks blurry next to the sharp system text. The build-time artwork generator should also produce each picture at 150 and 200 per cent, drawn natively at that density but with the same layout size. The window can then show crisp artwork on high-density screens without any change to its layout. The output must still depend only on the source and the font.

Today the generator sets up the output folder, then calls each drawing routine once: SideBar, the ButtonSet and TabSet families, DomainListPictures, the info, settings and splash backgrounds, Header, SplashContinueButton and ProgramIcon. Each routine gets a canvas from NewImage, which builds a QImage of exactly width by height pixels. Save writes it as "name.jpg" and records it in Written, and WriteResourceFile then lists everything recorded. A picture therefore has one device pixel per layout pixel, and on a scaled screen Qt can only stretch that bitmap up. The blur comes from that.

I do not want to pass a scale factor through every drawing routine and multiply each coordinate, pen width and font size. That touches hundreds of lines and is easy to get subtly wrong. Drawing once at a large size and shrinking would not give true 1.5x output either. QImage already has what I need. If NewImage allocates qRound(width * Ratio) by qRound(height * Ratio) device pixels and calls setDevicePixelRatio(Ratio), any QPainter opened on it scales its own coordinate system. The existing routines keep drawing in layout pixels and get real detail at the higher density. So I add a file-level Ratio next to OutputFolder, plus a RatioSuffix that Save puts before ".jpg".

In main, the whole sequence of drawing calls goes inside a loop over three scales: 1.0 with no suffix, 1.5 with "@1.5x", and 2.0 with "@2x". The 100 per cent files keep their current names, so nothing that loads them by name breaks. WriteResourceFile stays after the loop and is called once. Because Written keeps growing across passes, the resource file lists all three sets. The "@2x" naming follows Qt's high-DPI convention. Whether Qt resolves "@1.5x" on its own is less clear, so the loader probably has to pick the file by name itself.

There are edge cases. For odd widths at 1.5 the size rounds: 155 becomes 232.5, which qRound takes to 233, and dividing back by the ratio gives roughly 155.33, not exactly 155. Code that compares layout sizes should go through deviceIndependentSize and round it, not assume an exact inverse. The bigger risk is any routine that reads image.width() or image.height() to place things. Those now return device pixels and would put content off the layout grid at 1.5x and 2x, so each drawing routine needs a look. So does any routine that builds a QImage or QPixmap itself instead of going through NewImage, since it would stay at one device pixel per layout pixel. Text should scale correctly through the painter, but pixel-sized fonts deserve checking.

Other things must change alongside this. The code that loads the artwork has to choose a set from the screen's scale and hand back a pixmap whose device pixel ratio matches the set. The output folder also holds three times as many JPEGs, and the resource build has to cope with that.

A test should pin down that mapping from screen scale to the set drawn: 1.0 gives 1.0, 1.25 and 1.5 give 1.5, and 1.75, 2.0 and 3.0 give 2.0. For several pictures it should check that the device pixel ratio matches, that the pixel width and height equal qRound of the base size times the ratio, and that the device-independent size equals the 100 per cent size. A picture must never come back null at any scale.